The test host used by our CLAP plugin tests can offer params and timer support but has no way to answer "which thread am I on?". That leaves us unable to test how the plugin behaves when the host offers the thread-check extension. We want tests to be able to offer it, off by default, and choose the answer.

Right now TestHost fills in clap_host_params_t and clap_host_timer_support_t, and its get_extension hands those out when offerParams or offerTimers is set. Every other id gets nullptr, so a plugin asking for CLAP_EXT_THREAD_CHECK always finds it missing. I want to mirror the existing pattern. I'll add a clap_host_thread_check_t member, an offerThreadCheck gate defaulting to false so current tests keep seeing no thread check, and an onAudioThread flag. The two callbacks derive their answers from that single flag, so is_main_thread and is_audio_thread are always opposite. That keeps the simulation consistent without tracking real threads, which would make the tests fragile.

Tests that use this should pin down what the plugin does in each case. With onAudioThread false it should see itself on the main thread, and with it true on the audio thread. Probably the plugin's own thread assertions need checking against both answers. Separately, an X11 test's XEvent initializer is only rewrapped for formatting.